If the tempo is changed with the arrows while a take is recording, the notes played after the change still land as if the old tempo held, so they drift out of line with what was heard. Playback already follows the new tempo at once; the recording should too, leaving earlier notes where they were.

Today the input window turns each record's millisecond stamp into ticks in AddRecordedEvent with MillisecondsToTicks(rec.dwTimestamp, m_denominator, m_tempo), which is one tempo for the whole take. Updating m_tempo alone would not be enough. It would stretch everything played before the change, and records already stamped before the change but still waiting in the input rings would be read at the wrong rate. What I need is a per-take clock. It starts with the denominator and tempo in StartRecording, it notes each tempo change at the elapsed milliseconds since m_dwStartTicks, and it converts a stamp using the tempo in force at that stamp. I will hold it as a CTakeClock member and add a TempoChanged override, which returns early unless recording. Keeping a change can allocate, so a bad_alloc gets reported instead of escaping.

CSong::SetTempo has to call TempoChanged on the running recording's input. Stop clears that pointer. Where it is set for a recording still needs a look, probably in Play.

A test should pin down this case. At 4/4 and 120 (480 ticks a second), the tempo goes to 60 one second in. A note stamped at 500 ms but read after the change stays at 240. Notes at 1500 and 2000 ms land at 600 and 720.